When listing a directory fails, the error reported is not always the real cause. If the folder is opened but cannot then be turned into a directory stream, the cleanup step can overwrite errno before the caller reads it, so the failure comes back with the wrong code. Path-resolution failures are also flattened into errno and rebuilt later instead of being passed back as they are. Callers should get the actual reason the directory could not be opened.

Right now `openFolder` returns a `DirHandle` and signals failure with nullptr. The caller, `listDirectory`, then reads the reason from errno through `Status::fromErrno()`. That has two weak points. When `AtPath` fails, its status code is copied into errno and rebuilt into a new Status, which discards whatever else the original Status carried. When `fdopendir` fails, the code calls `::close(fd)` before returning, and close is allowed to change errno, so the caller can report a code that has nothing to do with the real failure. I want `openFolder` to return a `Status` and fill a `DirHandle&` out-parameter, so every failure is captured right where it happens and `listDirectory` passes it on unchanged.

For the descriptor I use the existing `FileDescriptor` wrapper instead of closing by hand, and after a successful `fdopendir` I call `release()`, because the DIR stream owns the fd from then on. Even with `fromErrno()` taken before the wrapper goes out of scope, I still make `FileDescriptor::reset` save and restore errno around `::close`. That way an early return through the wrapper cannot disturb errno for this caller or any other. I still need to check that the destructor goes through `reset`. A test should check that a missing folder yields the matching errno-based status, and that an `AtPath` failure reaches the caller unchanged.